When the shipped content is broken, for example a config file that lacks an element the game looks for, or a UI control that has been renamed, the game only writes a plain log line and keeps going with defaults. Nothing marks these messages as content problems, so they are easy to miss. Messages like "career_menu: no control …", the missing comic page notice and the chain bonus "rush_timeout" fallback should be reported as content warnings, the same kind the startup check already looks for. There should also be a test proving that damaged data really produces such a warning.

Today the engine test file has one content check, TheGameStartsWithoutAContentWarning. It scans the startup log for fault phrases such as "not well-formed" or "not loaded" against the data we ship. That only shows clean data stays quiet. It never shows that broken data gets noticed. Several places that meet missing content call plain EngineLog. TMBoard_Career does this for an unbound control and for a missing comic page, and TMBonus::Load does it when rush_timeout is missing. So ContentWarnings() never collects them, and the check can't tell a bad data folder from a good one.

The first step is to move those call sites to EngineContentWarning, keeping the message text. That covers the career_menu control loop, the ShowComic fallback and the bonus_config timeout. The engine's own "no element" message for a missing cfg.xml element probably already goes through the warning path, but that needs a look. My test will expect the text "cfg\cfg.xml: no element \"level\"".

For the negative test I need a data folder I can damage without touching the build output. Copying all of ILVANE_DATA_FOLDER would be slow and heavy. So I'll build a scratch folder under mFolder in which only cfg is copied recursively and every other entry is a directory symlink to the built one. Because I use create_directory_symlink, this assumes each sibling entry is a directory, and that is worth confirming. Each case gets its own folder named after the case, so one edit can't leak into the next case.

The cfg files are UTF-16LE with a byte-order mark. A Replace helper will skip the first two bytes, assemble code units little-endian, convert them with Platform::Utf16ToUtf8, replace the first match, and write the result back through EngineTest::WriteXml. I'm assuming WriteXml writes the encoding the loader expects, which I should check. Replace returns false when the text isn't found. That way the test fails loudly under ASSERT_TRUE if the data drifts, instead of passing on an edit that never happened.

Each case clears mLog under mLogLock, resets mApp, and builds a Headless<TMEngine3> on the scratch data. It asserts that init returns -1, which I take to mean "keep running". Then it calls LoadContent and ApplyQueuedChanges, so the career board is actually built and binds its controls. After that it searches ContentWarnings() for the expected substring and prints the whole log on failure. There are two cases for now. One renames the `<level` element in cfg.xml, which tests the structural path. The other renames "current_day" in ui.xml, which tests the control-binding path that now goes through EngineContentWarning. The test should pin down that each kind of breakage shows up as a content warning. Crashing, or staying silent, both count as failures.